The comments in the COM interface header still explain why the methods are not `noexcept`, and similar explanations recur in other headers. The comments should state each member's contract and no more. Also, the protected constructors, copy operations and destructors of IUnknown, ISequentialStream and IStream carry no exception statement, unlike every other documented member. They should say that they throw nothing.

The IUnknown comment already says that no method of a COM interface lets an exception out and that each reports failure in its HRESULT. Each method comment also ends with "Throws nothing". After that comes a sentence on why the methods lack `noexcept`: so that an implementation written for the system's declaration compiles unchanged. That sentence gives a reason, not a contract, so I drop it. The same kind of note appears in the thread class's MainThread, the stream buffer's virtuals, the sparse array's and set's DeleteElement, and TMemStreamBuf, and I cut it there too. Where the note held real information, as MainThread's remark that a thread ending itself inside Run unwinds through it, I keep that part inside the "Throws nothing" sentence.

The protected defaulted special members of IUnknown, ISequentialStream and IStream share one doc group. I add "Throws nothing" to each group comment rather than to each member. No signature changes and no `noexcept` is added, so overrides and existing implementations compile exactly as before. Nothing behavioural needs testing; a build check that the headers still compile is enough.